Several test files each carry their own copy of the code that runs openssl to make a throwaway self-signed certificate and key. The copies have drifted apart, and none of them notices openssl crashing. Tests should get certificates one way, and they should skip cleanly whenever openssl fails.

This test writes cert.pem and key.pem into the temporary directory by running openssl req with a subjectAltName taken from the altName data column. It skips when the process does not finish within 60000 ms or exits with a non-zero code. The sign-in and synch-run tests do the same thing with their own copies, which differ only in how they build the paths, pass the program name and fix the alt name at IP:127.0.0.1. The check has a gap: if openssl crashes, exitCode() can still read 0, so the test would carry on with missing or broken files.

I'll move this into one shared helper. It takes the folder and the alt name, fills in the cert and key paths through out-parameters, and also requires exitStatus() to be NormalExit. Out-parameters let each caller keep using its existing cert and key variables when it starts FakeService. This file then needs the new header and passes dir.path(). The data-driven cases should keep the same outcomes, and the test should still skip when openssl is missing.